With `--drop-every N`, the simulated flight controller loses 4-way replies but never its own MSP replies. A bench run therefore cannot show how the tool handles a lost MSP answer. The option should lose every Nth reply from a device, MSP and 4-way alike, counted as one sequence.

Today TFourWayBox::Reply builds the frame, may corrupt it, and builds the note. It then asks m_faults.DropNext() and, if a loss is due, records an empty frame with the note plus " (lost)" and returns. TBootLink::Ack and DataReply carry the same block. TFcDevice::Answer never asks DropNext, so MSP replies always go out and are never counted. That is why drop-every only affects the 4-way side. I don't want to paste a third copy into the FC device. Instead I'll give TSimFaults one reply-path call that counts the reply, records it as lost when due, and says whether to stop. Every device then counts and logs losses the same way.

The box keeps its order: corruption first, then the loss check, and the note text is unchanged. A test on the fc simulator with drop-every 2 should pin down the sequence. The second MSP reply is missing, the pass-through reply (fourth) is lost, and the box's first 4-way reply (fifth) arrives. That last part only holds if the FC and the box share one counter, which I still need to confirm.